Editing a line that holds brackets along with right-to-left text is slow. Any such edit makes the layout find bidi levels for the whole line again, because a bracket's pair can sit anywhere on it. On long mixed-direction lines, such as code with Arabic or Hebrew strings and lots of parentheses, every keystroke costs in proportion to the line, not to the edit. Edits on these lines should cost about what an edit on a bracket-free line costs. Lines with embeddings or isolates, and lines whose brackets are too many or nested too deep, may still be handled whole.

Today `levelsAfter` sends every edit that inserts right-to-left text or meets a right-to-left piece to `levelsOfTheWholeLine` whenever the inserted text or any existing piece is far-reaching. Brackets count as far-reaching, just as embeddings and isolates do. The windowed path, `levelsOfTheWindow`, only works between the strong letters around the edit. It cannot see a bracket pair that crosses that window. It also cannot see a pair elsewhere on the line that the edit resolves differently, for example by inserting or deleting the matching partner. The class comment states this trade-off.

I want to keep the line's brackets scanned and paired in a `LineBrackets` member, `brackets_`, while the line is followed through edits. Each edit updates it incrementally. The window is then laid out with the line's brackets around it, reduced, and that is what the new `withBrackets` flag on `levelsOfTheWindow` means. Pairs outside the edit that now resolve otherwise are collected in `farBrackets_`. After `cutAnew` they are re-laid one stretch at a time by `followFarBrackets`, which uses `levelsOfTheStretch` and `keepChangedAlone` to shrink those levels to what actually changed. I considered just widening the window to the outermost affected pair, but a single far pair could drag the whole line back in. Relaying only the stretches around the turned brackets keeps cost local. When too many pairs turn, and the other file caps this at `mostFarBrackets`, or when `pairsChanged` reports failure, I clear `farBrackets_` and fall back to the whole line. This also covers the embedding and isolate cases, which presumably make `pairsChanged` return false. I still need to confirm that.

`levelsAfter` loses its const qualifier because it now creates `brackets_`. `layOutWhole` resets `brackets_` and calls `followBrackets`, so the first edit is already followed and does not pay for a whole relayout. Tests should check that levels after an edit match a whole-line layout in several cases: inserting a closing bracket that pairs with one far away, deleting a partner, editing inside nested pairs, and going past the far-bracket cap. They should also check that edits on lines with embeddings still produce whole-line levels.